Walking deep folder trees gets slower the deeper it goes. Each time the walk enters or leaves a folder, it rebuilds the whole path and decodes all of its text again. The hooks must still receive exactly the same path and text as before, including for names that are not valid UTF-8.

Today stepFolders joins the whole path with JoinPath and then runs QFile::decodeName over all of it. leave() decodes the full path again after truncating it. So every step costs the length of the whole path, not just the new name. I want both the byte path and its text to grow and shrink in place. The Level header then needs more per-level state: where the text is cut back on leaving, and whether the path so far is valid UTF-8. The byte path is easy, since truncate-and-append reproduces JoinPath once I strip trailing slashes the way it does. The text is only safe to build piecewise when every piece is valid UTF-8. A split multibyte sequence like "cut\xC3" followed by "\xA9rest" decodes differently whole than in parts.

So I track validity down the stack. The root starts from start.path.isValidUtf8(). Each child is valid when its parent is valid and its own name is. A valid child records parentTextLength and appends its decoded name. An invalid one stores -1 and decodes the full path. leave() truncates the text when it has a length, and otherwise decodes again. The depth update also moves into a new helper, descend. A test should check, at every hook, that text equals QFile::decodeName(path). It should nest valid and invalid names both ways, including sequences split across folders. It should also start one walk from an invalid root, and confirm the entered paths match the tree.